When an xboard engine is tested, a suite position's required mate length is ignored in judging whether and when it was solved. The handshake time, grace time and timing helper are also copied per protocol; both protocols should share one definition so they behave alike.

Right now `XboardSession::search` calls `solution_seconds` with the thinking lines, the played move, the elapsed time from its own `ms_since` and the correctness check. It never passes `position.mate_in`. So a mate-in position is scored on the move alone, whatever mate length the engine reports. I am giving `solution_seconds` the mate length and passing it here. The UCI session's call probably needs the same argument, but I still need to check it. I also need to confirm how `solution_seconds` treats a position with no mate requirement, and that this path stays unchanged for it.

This file keeps private copies of `HANDSHAKE`, `GRACE` and `ms_since` in its anonymous namespace. With the constants and the inline `ms_since` moving into the shared headers, those copies would clash with the shared names, so they go. Tests should pin down mate-in positions solved with a correct move but the wrong mate length under xboard. They should also check that hang and crash messages read the same for both protocols.